The game keeps a lock file and a journal in its record folder and assumes both are always its own regular files. When something else stands at one of those names, such as a folder, a FIFO, a socket, a symbolic link or a device, saving can stop for good. Recovery can keep failing, or the game can open and act on something it never made. The game should treat any such object the way it treats a damaged history: move it aside under a dated name, or remove it, and then carry on. It should never open or follow it.

Today `readBytes` opens the path first, with O_NONBLOCK so that a FIFO does not block, and only afterwards uses `fstat` to check whether it opened a regular file. By then it has already opened whatever stands there, and opening a device can act on it. `FolderLock::take` opens the lock file with O_CREAT and follows links. A folder at that name makes every open fail, and a link makes the game create or lock a file somewhere else. In `recover`, anything at the journal path is unlinked, but a folder cannot be unlinked, so recovery returns "Impossibile rimuovere il file" on every try and the record is stuck.

I want to look before opening anything. `readBytes` will do `stat` first, or `lstat` when the caller asks it not to follow links. Anything that is not a regular file is rejected without being opened. I keep the open with O_NONBLOCK, add O_NOFOLLOW when links are not followed, and keep the `fstat` check after the open, because a FIFO or other object can be put in place between the look and the open. The EISDIR-or-minus-one rule is now needed in two places, so it becomes a small helper. Callers that do not pass the new flag keep following links. The journal is a file only the game makes, so `readJournal` reads it without following links. A link there then comes back as not a file, which probably counts as a damaged journal.

For objects that cannot simply be unlinked, I add a set-aside step modelled on the `moveAside` used for the history file. It opens the folder and takes an exclusive lock on it with `lockWithin`. It then checks with `lstat` that the object at the path still has the inode and device it had when first seen, and only then renames it to the "estraneo" name from `percorsoDaParte`. If another running copy of the game has already moved it, the identity no longer matches, and the step returns 0 instead of moving the new file. When the folder cannot be opened or locked, for example on NFS or behind a copy that holds the lock too long, the move goes ahead unlocked. It is still guarded by the identity check. The return value of `lockWithin` is deliberately not used for anything.

In `take`, the lock file gets an `lstat` first. Anything that is not a regular file is set aside, and set-aside errors are returned. The open flags gain O_NOFOLLOW, so a link placed there in the meantime makes the open fail. After the open, `fstat` must show a regular file, otherwise `take` returns EISDIR or EINVAL. Renaming a link moves the link itself, not its target, which is what I want. In `recover`, a folder at the journal path is set aside and anything else is unlinked. Unlinking a FIFO, socket or link removes only the name. ENOENT still counts as success.

The history file in the other code needs the same view of things. It should use `lstat` to get the identity of the entry, so that a link is moved aside as itself. A link that loops or leads nowhere should count as not a file. That keeps identities consistent between the look and the move there as well.

Tests should cover each object at each name. A folder, a link and a FIFO at the lock file path must each be moved to a "-estraneo-" name, after which the lock is taken on a fresh regular file. A link's target must be left untouched. A folder at the journal path must be set aside so that `recover` succeeds. A FIFO or a link at the journal path must not hang and must not be followed. `readBytes` must return -1 for a FIFO without opening it. Two copies racing on the same object should end up with exactly one entry moved aside.